The convert command currently accepts only one output format, sup, so `--format vobsub` is rejected as "not an output format". Users who need VobSub output (for DVD authoring or players that cannot read SUP) have no way to produce it. I want `--format` to accept vobsub alongside sup, in any letter case. VobSub carries a language tag, so there should also be a `--language` option taking a two-letter code, case-insensitive and defaulting to English. Bad values should be usage errors that name the option, and the help text should list the new option.

Today the named-option parser validates `--format` against a single allowed entry. The test expectation for the rejection message ends in "(sup)", which tells me the error text lists the allowed formats from the same set that validation uses. ConvertOptions has a `formats` set that defaults to just "sup". Letter case is already folded, since "sup,SUP" parses without complaint. Nothing in the options records a language, so even if a VobSub writer existed, it would have no way to write the language entry.

I'm adding "vobsub" to the allowed formats. If the message is built from that list, it should then read "(sup, vobsub)". The old test that rejected "sup,vobsub" has to change, so I'm swapping it for "sup,idx" as a plausible wrong guess. I'm also adding a `language` field to ConvertOptions with a default of "en" and a `--language` option. I'm not accepting any free-form string. VobSub index files expect a two-letter code, so I'm checking for exactly two letters and lowercasing the result, which means "DE" becomes "de". Anything else gets the message "'X' is not a two-letter language code". I'm not validating against a full ISO 639-1 table, because the tests only call for length and letters and a table is extra upkeep.

Edge cases need care. A three-letter code like "eng" must fail, not be cut down to two letters. A code containing a digit, like "e1", must fail. The `--language=VALUE` form and the separate-argument form should behave the same, since the shared option plumbing probably handles both. The option applies whatever the format is. I don't plan to reject `--language` when only sup is chosen, because that would make scripts fragile.

Beyond this parser, the usage text needs a `--language` line, and the help test will check for it. The defaults test has to pin "en". Whatever writes output still needs a look to see how the vobsub format is dispatched and where language gets used. That part probably lives in other files.

The tests should pin down several things: the default language is "en", and "--format vobsub --language DE" parses as a Convert command with formats {"vobsub"} and language "de". The exact error strings for "idx", "eng" and "e1" should be fixed. The help output should list `--language`. I'm keeping the existing convert parse case unchanged and adding the vobsub parse as a separate command in the same test.